The Compress PDF sheet reports the original's size as the size of the document saved anew, not the size of the file the user opened. A file that is padded or bloated on disk can then show a much smaller "original" than Finder does, and the compression share becomes misleading. It can even look as if the copy grew. The sheet should measure against the file as it lies on disk whenever there is one. The size line should also stay readable: when both sizes round to the same figure but differ, show exact byte counts. Formatting should follow the application's locale.

Today, once compression finishes, the worker thread in CompressPDFSheetView::start saves the compressed document and also calls source->save() on the original. It uses that byte count as the baseline in Copy. The baseline therefore reflects a fresh serialisation of the document, not what the user has on disk. For a file with padding after its end, or any redundancy that the save drops, the "original" shrinks a lot. The reported share then compares the copy with something the user never had. The view has no way to do better today, because it only receives the pdf::Document and a suggested name, never the path.

My fix passes the original path into the view alongside the suggested name. The worker prefers the on-disk size, read with QFileInfo, when the path is non-empty and points to a regular file. It falls back to saving the source only when there is no file, such as for scanned or in-memory documents. This is better than trimming the re-saved bytes or guessing, because the on-disk number is exactly what the user compares against. The path has to be captured by value into the thread lambda, like the other captures, so the worker doesn't touch the view's member across threads. If neither the file nor the save yields a size, the existing "Couldn't compress this PDF." error remains.

The size text also needs work. It uses QLocale::system(), which ignores QLocale::setDefault and makes the output depend on the machine. I'll switch to a default-constructed QLocale. I'll also pull the formatting out into a static sizesText(original, copy) so it can be tested directly. One decimal of SI units can render two different byte counts identically, for example 1,837 and 1,841 bytes both as 1.8 kB. In that case both sides fall back to locale-formatted byte counts. The percentage comes from the byte counts, rounded, with the divisor clamped to at least 1 to avoid division by zero. A copy larger than the original then reads as 100 % or more rather than something odd.

Callers that construct the sheet need the new argument. In the test, the Sheet helper takes an optional originalPath that defaults to empty. Other call sites probably should pass the document's file URL where they have one, and that still needs a look.

Tests should pin down three things. First, a file padded with spaces after its end, whose re-save is under a tenth of its disk size, must produce a copy smaller than the on-disk size with no error. Second, sizesText must give exact strings for the plain kB case and the round-up case. Third, it must give exact strings for the equal-figure fallback with thousands separators and for the MB versus kB case. The locale has to be pinned to US English in initTestCase so the decimal and grouping characters are deterministic.